The trailing comments in the command-line header are aligned inconsistently. In the PathMode enum, the `//` comments sit two spaces after the widest enumerator. In the CommandLine struct, the boolean and version fields align their comments to a column of their own, apart from the longer olderThanSeconds line below them. I want the comments to follow one consistent, formatter-style alignment so the header reads cleanly and stays stable under automatic formatting.

This is whitespace only. In PathMode each comment begins two spaces past the longest enumerator, FullWithDrive with its comma. Formatter-style alignment uses a single space after the longest entry in the block, so I pull every comment in PathMode one column left. In CommandLine there is a contiguous run of fields from onlyNewer through testAfter, followed by the std::optional<std::int64_t> olderThanSeconds line. The run has its own narrower comment column, but olderThanSeconds sits right after it with no blank line between, so a formatter treats them as one block. I move the comments of onlyNewer, onlyExisting, synchronize, keepVersions, maxVersions and testAfter out to the column olderThanSeconds already uses.

Types, names, default values and comment text stay exactly as they are, including the switch notes such as -ep3, -ver<N> and -to<period>. Behaviour cannot change. The earlier fields in the struct, password, commentFile and deletion, keep their current layout, because the comment-free deletion line breaks the run anyway. Other files may need the same treatment. Running the project's formatter check over them is probably worth doing. The only test is that the build still compiles and the formatter reports no further changes for this header.